When a package opens and some of its members other than the package description or data document cannot be read, because their data is damaged, the user is told nothing. They should get a warning that names those members. The warning should also say the members are kept in the package exactly as they were stored, so the user knows nothing was lost.

Today CPXTDocument::TakeDocuments already reports an unreadable package description or data document through its own messages. Read failures on any other member sit silently in contents.errors. Saving probably writes such members back byte for byte, so no data is lost, but the user never learns that part of the package is damaged. I want one warning that lists every such member, one name per line. I also want no duplicates, and no member that was already reported as the description or data document.

That needs a new string ID in the enum, placed next to IDS_DISCARD_CHANGES. It also needs a translatable entry in the strings table whose %1 takes the joined names, plus the loop in TakeDocuments that filters errors whose what is "read". A test should pack a damaged attachment and check four things: exactly one message with that ID, the argument being just that member's name, the attachment count being zero, and the member's stored bytes unchanged after a save. A second check packs a damaged data document and expects only the existing IDS_COULD_NOT_CREATE_MEMORY_FILE message, with defaults loaded.